Two test helpers, runStopped and runStoppedBesidePing, each end with the same block of code. That block lets the kestrun child process run to its end, stores its output in the outcome, and turns a missing end or a non-zero exit status into a reason string. Because the block exists twice, any fix or change to the timeouts or messages has to be made in both places, and the two copies can drift apart. The wanted result is a single shared piece of logic with exactly the same behaviour as now.

Both functions finish the same way today. They call run.readToEnd(120000), and if that fails they set why to "no end: " plus the output and return. Otherwise they call run.wait(20000), copy run.output() into o.run.out, and set why to "status N: output" when the process did not exit normally or exited with a non-zero status. Each function then returns its result struct. runStopped returns a StoppedRun, and runStoppedBesidePing returns a StopsBesidePing, which also carries ping data.

I'll pull this into a free function that takes the ChildProcess and the Outcome and returns the reason string, empty on success. Each caller then assigns the return value to r.why. Returning the string fits better than taking the whole result struct, because the two callers use different struct types and only share why and o. A template over the struct type would work too, but it is heavier than needed. The early return on "no end" maps onto the helper returning early. In that case o.run.out stays unset, the same as now. Both callers already return r straight after this block, so nothing is lost by removing their own early returns. I need to keep the two timeouts and the message texts exactly as they are.

Nothing outside these two functions needs to change. No new test is needed, because the existing scenario tests that use these helpers already cover both the success path and the failure reasons. Those tests should still pass unchanged, and their failure messages should still read the same.